When a mod name holds raw bytes that are not UTF-8, control characters or characters that reorder text, a terminal shows it garbled, across lines or out of order, so the player can't read it or type it back to the command line. Names need a one-line, exact form the command line accepts.

Today the file can encode a name back to its bytes with EncodeFileName and tell with HoldsRawBytes whether it carries bytes that are not UTF-8. Nothing turns a name into text a terminal prints faithfully. A newline, an escape sequence or a bidirectional mark in a folder name can break a line, recolour the terminal or reverse what follows. The VisibleText helper probably serves display, but its form is not one the command line can take back. So I want an escaped form. A backslash is doubled, which keeps "\xNN" unambiguous. Any character that IsRawByte flags, that is Other_Control, or that ReordersText flags becomes one "\xNN" per byte. I get those bytes from EncodeFileName on that single character, so a raw byte comes back as its own byte and a control character as its UTF-8 bytes. Everything else stays as it is, and a name with none of these is its own form.

I walk the name by QChar, so a valid surrogate pair is copied whole. Otherwise an emoji would be judged one half at a time. The matching unescaping on the command-line side, and any callers that print names, still need a look. Tests should pin down several cases: plain names unchanged, a backslash doubled, a newline and a right-to-left mark escaped, a raw byte giving its original byte, and a surrogate pair kept. Ideally they also check that the escaped form read back gives the same name.